The bundled fonts are looked up in the build's resource folder, a path fixed when the program is compiled. An installed copy, or one moved elsewhere, misses them. Fonts should come from the same resource folder the rest of the application uses.

Right now registerBundledFonts builds its font folder from the compile-time MORVANE_RESOURCE_DIR and appends "fonts". If that folder is missing, the is_directory check fails quietly and no bundled font is registered with fontconfig. Text then falls back to whatever the system provides. Bundle::main is being reduced to ResourceFolder::current(), which honours $MORVANE_RESOURCES and otherwise uses share/morvane beside the program's bin folder. The font resolver should follow the same rule, not keep its own. That way both can never disagree about where resources live.

I could go through Bundle::main().resourceDirectory(), but calling ResourceFolder::current() directly keeps the graphics code away from the foundation bundle. It is the same function Bundle now uses. The lookup still runs only once, behind std::call_once. A missing folder should still be skipped quietly here, because the command line reports a missing resource folder before the camera or print command starts.

The build probably no longer has to define MORVANE_RESOURCE_DIR for this file, which still needs checking. A test should set $MORVANE_RESOURCES to a temporary folder holding fonts and check that fontconfig picks up the bundled font.